When a file operation starts from the user-interface thread, the background runner builds the operation's announcement there before any work begins. Building it reads facts about the sources, so a source on a slow or unresponsive network volume can freeze the interface before the operation even starts. The announcement should gather its facts on the same thread that does the work, and the interface should keep running its event loop for the whole operation, including the part where the sources are inspected.

Right now `BackgroundFileOperationRunner::run` builds a `FileOperationAnnouncement` from the request on the calling thread before anything else. It then either runs a `FileOperationEngine` inline, when there is no application or we are off the main thread, or starts a `FileOperationJob` and spins a `QEventLoop` until the job's callback reports back. After that it calls `announce(result)`. The work is off-thread, but the announcement's construction is not. Since it reads facts about the sources, a dead mount can stall the UI thread right there.

My fix is to put everything into one lambda: build the announcement, run the engine, announce, return the result. On the no-app or non-main path I just call it. On the main thread I run it on a `std::thread` and hand the result back through a `CrossThreadRelay` post, which sets `finished` and quits the loop. I drop `FileOperationJob`, because it only wraps the engine, and the announcement has to live inside the same worker context. The lambda posted to the relay copies `done` by value, so the result's lifetime is not tied to the worker's stack. I join after the loop exits. Since the post happens last in the worker, the join should return almost at once. `announce` now runs on the worker too, so I need to check that announcing is fine off the main thread.

A test should make the announcement's source inspection block, then check that the main loop keeps processing events while the run is pending, that the result still comes back, and that the announcement fires exactly once. Callers like the Trash menu now split slow volumes out separately, but they still go through this runner.